Which aircraft categories have an on/off setting (light aircraft, High Perf aircraft, Helicopters) is known only inside the livery data base code. Traffic intake decides on its own whether a category is wanted, and static parking reads the Helicopters setting directly. All three should use one shared definition, so that adding or changing a category switch cannot leave one of them behind.

In the livery data base file, `lf_categorySwitch` keeps a static table of three `CategorySwitch` entries. Each entry pairs a category (`categoryLight`, `categoryHighPerf`, `categoryRotorcraft`) with its `CheckBoxParameter` and a display name. A linear search returns the matching entry, or nullptr for any other category. `lf_logLiveryCategories` uses it to report whether a category's switch is set. Meanwhile the traffic intake file defines its own `categoryWanted`, which is probably built on the same idea, and static parking tests `HELICOPTERS.value()` directly. The same mapping therefore lives in several places with no link between them.

I'll move the struct and the lookup into a shared `foundation/category_switches.h` under the name `categorySwitch`, and put `categoryWanted` there too. The intake, static parking and livery files then include that one header. This is better than exporting the helper from the livery file, because then intake and parking would depend on livery code just for a table. Static parking will call `categoryWanted(categoryRotorcraft)` in place of the direct checkbox read. I still need to confirm that `categoryWanted` treats a category with no switch (nullptr) as wanted, since that is what keeps Heavy and Large traffic on. The entries and their display names must move over unchanged, so the log text stays the same. Tests should check that `categorySwitch` returns the right parameter for each of the three categories and nullptr for the rest, and that turning Helicopters off still blocks heli stands.